Several list windows build their filter strip above the grid by hand: a container widget named Panel1, a vertical layout with two horizontal lines, labelled line edits, date boxes, and a "查询" button that must not be an auto-default. Every window repeats the same dozen lines and keeps its own private copy of the label-plus-edit helper. The other-money list window is one of them. I want it to get the same two-line filter panel from one shared place, with the same widgets, object names, widths and behaviour as now, so the windows stay consistent.

Today the TOtherMoneyWindow constructor makes a plain QWidget called Panel1 and gives it a QVBoxLayout with margins 6, 4, 6, 4 and two QHBoxLayout rows. It fills them through a file-local box() helper, which adds a QLabel and a QLineEdit with an object name and a fixed width. Line one gets cxItemName at width 120, the "时间段" label, cxBeginDate, "至", cxEndDate, then a stretch. Line two gets cxRemark at 200 and cxInit at 100. After those comes btnQuery, "查询", with autoDefault off, followed by a stretch. The event reminder window does almost exactly the same thing with its own box() and dateBox() helpers. The duplication is the only problem here. Behaviour is fine.

I'll use one FilterPanel class in frameworks/list, shared by both windows. It is addressed by line index: text(line, label, name, width), label(line, text), date(line, name), queryButton(line), and line(line) for direct access to the QHBoxLayout. I keep line() public on purpose. The windows don't lay out their rows the same way: here line 0 ends with a stretch, and the event window puts a 12-pixel spacing between its two date ranges. A fixed "fields then dates then button" builder would not fit both, so callers still place their own stretches and spacings. I also keep the per-window query slot wiring where it is. Only construction moves.

For the result to be identical, the panel must keep the object name Panel1 and the 6, 4, 6, 4 margins. queryButton has to set the object name btnQuery and turn off autoDefault, which matters because Return in cxItemName and cxRemark is wired to btnQueryClick. It also has to add the trailing stretch itself, since the old code stretched after the button. That means I must not add another stretch after queryButton(1) here. In the event window the old box() defaulted to width 90, so text() needs that same default. The width 100 for cxInit and the read-only, right-aligned setup stay in this file. date() must set the object name and add the DateBox to the line.

Other code that finds these widgets by object name or reads the member pointers still works, because the names and members are the same. I drop the file-local box() here and the anonymous-namespace helpers in the event window. I add the FilterPanel include to both files. The new class also needs adding to the build, which still needs a check. The QLineEdit, QLabel and QHBoxLayout includes may now be unused, but leaving them costs nothing. How the list window frame picks up the panel, whether by parent or by object name, should be unchanged. I'll confirm that, since the panel is still parented to this.

A test should build the window and check a few things: a child named Panel1 exists; cxItemName, cxRemark and cxInit have widths 120, 200 and 100; cxInit is read-only; btnQuery is not auto-default; and cxBeginDate and cxEndDate are DateBoxes in the first line, with pressing Return in cxItemName triggering a query.